When the window is given a position on X11, it is placed against the whole virtual desktop rather than a single monitor. Offsets that are too large push it partly or wholly off the area, and the window manager's frame is not counted, so the decorated window overshoots the edge it was measured from. A centred position takes a separate path. The window should land on the monitor its position names (the primary one for the middle), with its full frame inside that monitor's area. An offset too big should stop the frame at the far edge rather than lose it off screen.

Today `FramePosition::Place` treats the three cases unevenly. From the start it returns `screenStart + offset.pixels` with no bound, so a large offset runs past the far edge. From the centre or the end, a frame that does not fit falls back to gravity 0 at the start edge. `ByGravity` places only the client size against the rectangle it is given, and the session passes `screen->virtualGeometry()`, so offsets are measured across every monitor together. The window manager then adds its decorations around that client rectangle, and the outer frame ends up past the edge that was asked for.

I want every case to reduce to one rule. A frame larger than the area goes to the area's start. Otherwise I compute `last`, the furthest position at which the frame still fits. A start offset that passes `last` stops there and counts from the far edge. An end offset that would go before the start stops at the start. `ByGravity` should take the frame margins and place the outer size, `client.grownBy(frame)`. Once the margins are known, or the position is centred, I use NorthWest gravity, so the window manager reads the point as the outer corner. The session comment says openbox takes the centre's gravity for another point, which is a further reason to avoid it. The half-difference correction for column and row is new, but it only changes anything when the margins are zero, and then the outer and client sizes are equal anyway.

To choose a monitor, I add `Anchor`, which gives the edge or midpoint of a screen rectangle in the directions the position counts from. I also add `Frame`, which returns the placed outer rectangle inside an area. The session code moves off `PlacedShow` onto a keeper that probably uses these on each change of frame. That keeper also needs to know whether the window is maximized or full screen, which `NetWmStateKeeper::Holds` reports. A centred position now goes through the same path on X11.

Tests should pin down `Place` for each case. A frame larger than the area should give {0, start}. A start offset past `last` should give {2, last}. An end offset too big should give {0, areaStart}. Centring should hold when the frame fits exactly. `ByGravity` should return gravity 1 whenever the margins are non-null, and `Anchor` should return the corners and midpoints.